The document-conformance checker's tests cover too little of HTML's content models. XHTML 1.0 Strict has no valid-document test at all. Nothing checks the HTML 4.01 rules that a body may take a heading directly and that a blockquote may hold one. For HTML5, nothing checks that a block inside a phrase element is reported, or that a `data` or `meter` element without a value is reported. I want the tests to pin all of this down: well-formed pages must come back with no problems, and each of these mistakes must be reported as its own clear problem.

Today the suite has one valid HTML 4.01 page, and its only heading sits inside a div. It never puts a heading straight under body, and its blockquote holds nothing but a paragraph. Beside that is one HTML5 page of mistakes: a bad input type, a duplicate id, a dangling list reference, a bad ol type, a bad link target, and an optgroup directly in body with no label. Each is checked against the exact problem strings that `problems()` returns. XHTML Strict does get element-kind checks elsewhere, but no whole document is run through the checker. So a wrong content model for XHTML could slip through, and so could a required attribute the tables forget.

First I strengthen the HTML 4.01 page. I add an h1 directly in body and an h2 as the first child of the blockquote. Both are legal in 4.01 Strict, and both touch the block and heading kinds of body and blockquote. If either set of tables is slightly off, this page stops being clean.

Next comes a new valid XHTML 1.0 Strict page, written the way such pages really are. It has xmlns, xml:lang, self-closing meta, br and img, and a heading that holds em and, later, a link. It has a list item holding a heading and a paragraph, a table with summary and a td that holds a div, and a form whose textarea is wrapped in a div, because Strict forms want blocks. It ends with a map inside a div that holds a paragraph. That last one matters most. XHTML's map takes blocks and area, and the spec tests now say it also takes script, unlike HTML 4's. A whole page proves the checker applies those kinds end to end and not just in the table lookup.

For the mistakes, I add a case to the HTML5 page: a span holding a div, a data element with no value, and a meter with no value. The expected messages follow the existing format, "<span>'s contentModel is 0x3, but child <div>'s kind is 0x1", then "<data> lacks value" and "<meter> lacks value", in document order after the optgroup messages. I take the numbers as the checker prints them. Probably what I need to confirm is that data's and meter's value attributes are marked required in the HTML5 specification data, if they are not already.

Then I write a separate XHTML Strict page of mistakes. It has em directly in body, an h1 holding a span that holds a div, and a p holding a map that holds a span. Exactly three problems should come out. Body rejects em, span rejects div, and map rejects span. The h1 holding a span must not be flagged. Neither must the p holding a map, because map is inline in XHTML and may sit in a paragraph. That edge is the point: map counts as an inline element to its parent, but its own content must be blocks. The printed content models and kinds also tell em's kind apart from span's. Pinning the literal hex values means any change to the kind flags shows up here on purpose.

The test must hold two things. The valid pages produce an empty problem list. The invalid ones produce these messages and nothing more, with no extra complaints about ancestors such as h1, p or body beyond the one expected. If the new valid pages turn up spurious problems, the fix belongs in the XHTML and HTML5 specification tables, not in the tests.